The fast hyphenation path only works for languages whose patterns use at most 510 letters. A language with a larger alphabet cannot be compiled onto it at all, even though such alphabets are well under 2^16 letters. The fast path should accept any language with fewer than 2^16 letters. Languages that already fit today should keep their current compact form and speed.

Today FastPath holds a single NarrowTrie, and buildFastPath throws Error once the patterns exceed 510 letters. That limit comes from the narrow trie's layout. The build arrays already distinguish narrowUnits from wideUnits and offer narrow() and wideView(). So I plan to keep both tries in FastPath, narrow and wide. The empty units of the narrow one mark that the wide one is in use. A visitTrie helper hands the caller whichever trie is live. FastPathArrays::view then fills one and leaves the other default. I prefer this to always using the wide trie because small alphabets would pay in memory and cache for 64-bit units. It is also cheaper than a virtual interface on the per-character hot path.

Other code has to follow. fastBreaks becomes a template on the trie type, with classes of the trie's Class width. findBreaks dispatches through visitTrie and relies on the scratch buffer fitting either width. The word-letter set reads patternLetters and alphabet through the visitor. The generator emits either uint64_t or uint32_t units, and sameTrie compares wideUnits as well. The doc comment should state the 2^16 bound. Tests should hyphenate a language with more than 510 letters, so the wide trie is used, and check that its breaks match the slow path. They should also check that small languages still get the narrow trie.